The dispatcher's two entry points for serving a packet have names taken from odd device and command labels: SM6CommandPacket and TSM500CommandSTS6Packet. These names say nothing about what the functions do. They should plainly say "serve a serial packet" and "serve a TCP packet", so callers and tests read clearly.

Dispatcher exposes two public entry points. SM6CommandPacket takes a serial packet and replies through the serial port operations. TSM500CommandSTS6Packet takes a TCP packet along with a send callback that writes the reply back on the originating connection. What each one does is sound. Only the names are the problem: they are opaque labels that hide which transport each one handles. I'm renaming them to ServeSerialPacket and ServeTcpPacket and leaving signatures and behaviour exactly as they are. In QtPortDriver::ProcessQueue the calls change, but the hook branch, the serial branch and the TCP reply lambda stay the same, including the QPointer check that drops replies for a disconnected POS.

A rename like this has to reach every caller at once, or the build breaks. That means the header declaration, the definitions, ServeThroughHook, the dispatcher test fixture, the token command fixture, the fuzzer and the dispatch failure test. The panel reaction handlers in the window wiring carry similarly unclear names, such as PersistedCheckClick and BitBtn1Click, so I'm renaming them in the same pass. No new test is needed. The existing serial and TCP tests, the failure test and the fuzzer's check that every packet gets exactly one reply already pin the behaviour, and they only need the new names.